Placing track from the palette is awkward. A curve can only be laid one way round: R turns it, but nothing makes it bend the other way, either while it follows the mouse or when it is grown from a selected piece. Pressing on a palette entry and letting go over the canvas does not drop the piece; only a separate click does. Nothing tells the user which keys work while a piece follows the mouse. The status bar should show these keys then, and should show the mouse position at all times.

Today a palette drag keeps only an article, a mouse position, a heading and the snap result. The ghost, the snap search and the drop all build the same pose from the position and heading, so connector 0 always sits at the mouse. A curve therefore always bends the same way. In autoConnect the new piece's connector comes only from which end of the target is open: `end == 0 ? 1 : 0`. So there is no way to ask for the piece laid end for end. I'll add a `flipped` flag to PaletteDrag and an F key to CanvasKey. I'll also add one helper, dragFreePose, that puts connector 1 at the mouse through matingPose when the drag is flipped. Pieces with fewer than two connectors, or an unknown article, keep the unflipped pose. The overlay, dragMotion's findSnap and dropPiece must all use that helper so they cannot disagree. autoConnect gets a `flipped` parameter defaulting to false. The choice of connector becomes `(end == 0) != flipped`, still clamped to the connector count. CanvasPanel passes the flag through.

For drag and drop I'll record `movedOverCanvas` whenever motion arrives with the left button down during a drag. leftUp then drops the piece if that flag is set, before any tool sees the event. The later click still drops it as before. F only acts while a drag is active and Ctrl and Alt are up. After a flip it re-runs dragMotion so the snap follows at once.

For the status bar I'll add a placement hint constant. It goes to field 0 when the drag starts and replaces the coordinates while a gesture is active, unless a move, band or pan is under way. Field 2 gets the mouse position. Tests should pin down that a flipped drag puts connector 1 at the mouse, and that snapping and the drop use the flipped pose. They should also check autoConnect's connector choice with and without flip, and that a release after a held-button move drops the piece.